When generating a schedule, the Generate dialog offers only Manual, Home, Shared, Fair and In order for locations, and Manual, Fair and In order for times. There is no way to ask for the best assignment, and no way to choose how rounds are ordered. Users who care about home/away breaks more than streaks cannot express that. The dialog should offer a "Best" choice in both the Locations and Times lists, plus a "Round order:" choice between "Fewest streaks" and "Fewest breaks". The choices should go into the generation request, and Cancel must leave the document's settings untouched.

Today the dialog test checks a fixed set of captions: Rounds, Skip byes, Locations, Times, and the two-part "Days between" / "games:" label. It also pins the location combo to five items and the time combo to three. The OK path sets the location combo to InOrder and the time combo to Fair by casting the enum to an int index. It then expects the resulting request to carry exactly those values, with seven rounds, skip byes on and three days between games. So the dialog's combo indices are tied one-to-one to the enum values. Any new method has to line up with that.

The need is a "Best" assignment for both locations and times, and a new choice of round order. The rest of the feature already assumes these exist in the settings. The option list prints "Best" from name arrays of six and four entries. Saving a best method or the fewest-breaks order writes a version 8 schedule file. Detail changes re-place best locations after times. The dialog is the place where a user picks them, so it has to grow to match.

Because the combos map index to enum by a plain cast, I append "Best" as the last item of each list rather than inserting it. That keeps Manual through In order at their old indices, and it matches the name arrays used by the option list. For round order I use a combo labelled "Round order:" with "Fewest streaks" first and "Fewest breaks" second, so index 0 is the existing behaviour. I could use a single checkbox for fewest breaks, but a combo fits the other method selectors and reads the same way. It also leaves room for another order without reworking the form.

Cancel is the edge case that matters. The existing test asserts that only generating writes the document's settings, by comparing Rounds and TimeType against a default GenerationSettings. The new round order must follow the same rule: picking "Fewest breaks" and then cancelling must leave the stored order at its default. The request should carry the order alongside the location and time methods. Whatever consumes the request probably also needs a look, so that the order reaches the generator and the saved settings.

The test should pin down several things. The new label exists with the caption "Round order:". The location list ends with "Best" after "In order", and the time list does too. The round-order combo holds exactly "Fewest streaks" and "Fewest breaks". In the OK/Cancel loop I set both method combos to Best and the order to FewestBreaks. OK must yield a request with LocationAssignment::Best, TimeAssignment::Best and RoundOrder::FewestBreaks. Both paths must leave the document's stored order equal to the default. Using Best in the OK case also exercises the highest index of each combo, which would catch a list that is shorter than its enum.